qxd-sql can open a program folder's databases directly with --data, but only the account-set and provider databases. On a manufacturing host there is also DIR/data/mfg.db, and the only way to query it today is another tool or a manual copy. I want a --mfg switch, usable only together with --data, that points qxd-sql at that manufacturing database so the usual --open/--exec/--call actions run against it. It makes no sense through a remote server, so --mfg combined with --host, or given without --data, should be rejected with the usage text.

Right now main() parses every option other than --help/-h as a flag that takes a value. Anything else without a following argument hits the "needs a value" error. After parsing it insists on exactly one of --data or --host, plus at least one action. In the --data branch it builds a LocalSession from dataDir and defaults zt to "0", then calls selectAccountSet. LocalSession::database picks a JetDatabase and path based on the provider name, DataSetProvider1 being account set 0. Nothing there can reach mfg.db.

--mfg is a bare switch, so I have to catch it before the hasValue check, or it would be reported as needing a value. I also want it to stay position-independent like the other options. Validation gets one more condition: mfg with an empty dataDir is a usage error, which also covers --host, since exactly one of the two is set. I pass mfg into LocalSession's constructor. When mfg is set, database() sends every provider to m_base at qxd::mfgDatabasePath. That is simpler than inventing a special provider name, and it means --provider keeps parsing but has no effect in mfg mode.

The zt default needs care. mfg.db is not an account set, so I leave zt empty under --mfg and selectAccountSet is skipped. An explicit --zt still flows through to selectAccountSet, and what LocalSession does with it in mfg mode still needs a look. The usage string and the header comment both gain --mfg. Tests should check three things. --mfg without --data, or with --host, returns 2 with usage. --mfg parses in any position without eating the next argument. A --data --mfg run opens mfg.db without first selecting account set 0.